The console window's refresh from the store is slow. Each time it runs, it walks all of the window's roughly 1,100 children to decide which owner-drawn buttons need repainting, and a read-all runs this refresh three times. Nearly all of those children are standard controls that repaint themselves, so the walk mostly does nothing useful. The refresh should cost in proportion to the owner-drawn buttons and the response view. What reaches the screen must not change: a changed button look, the response view and the status texts must still show up correctly.

Today `RepaintChangedParts` loops over `children()`. It first drops the standard controls by comparing each child's `metaObject()` against `QLineEdit`, `QLabel`, `QSlider` and `QComboBox`, then drops non-widgets, top-level windows and hidden children. Whatever remains goes to `repaintOf`. For `m_spectrum`, that asks `NeedsRepaint`. For an exact `QPushButton` that casts to an owner-drawn `CButton`, it compares the look in `m_paintedLooks` with `ChooseButtonLook`, and if the look changed it either updates the button or, when the button is not opaque, adds its geometry to one region. Anything else gets a plain `update()` on every run. The cost is the walk itself: every child has its meta-object fetched, and most of them are thrown away.

The information that actually decides a repaint is already in `m_paintedLooks`, which maps a control id to the look and item state it was last painted with. If I iterate that map instead, I only touch buttons that have been painted, and I only look up a widget (through `GetDlgItem(id)->Widget()`) when its look really differs. A button with no entry has its first paint still pending, so it needs nothing from this function. A button that was never given a look draws nothing anyway. The opaque-versus-region split stays as it is, because one `update(changedButtons)` on the window still lets Qt resolve the covered area once rather than once per button.

Going from an id to a widget loses some guarantees the child walk gave for free. So I check that the widget exists, that its `parentWidget()` is this window (the old loop only ever saw direct children), and that it is visible. The response view no longer comes out of the loop, so I handle it on its own after the region update: `m_spectrum` is updated when it is visible and `NeedsRepaint()` says so. That keeps the old visibility condition for it.

This only works if the window really has no other kind of child that relied on the blanket `update()`. The old code updated every non-owner-drawn button and every unrecognised widget on each run. After this change those get nothing from here, so they must repaint themselves. The headers for the four standard classes are then no longer needed in this file, and they move to the test that checks this assumption.

That test should walk the children of a freshly made dialog for every model class. Each child must be the response view, one of the four standard kinds, or a `CButton` that is owner-drawn or hidden. A qobject_cast there is fine, because speed does not matter in a test. A second test should check that the status texts the tick changes still reach the screen: the grabbed window after a tick should differ from the one before, and it should equal what a full repaint of the window and all visible children produces. It should cover both a label that only changes its text (renaming the preset slot) and one that also shows or changes colour (linking and identifying).

One edge case I accept is a stale entry in `m_paintedLooks` for a button that is now hidden or gone. The null and visibility checks skip it, so it costs one lookup and does no harm. The map is small next to the child list, so even when every look changes the work stays bounded by the number of owner-drawn buttons.